When setting the KNX address, the controller's answer to the group address is thrown away today. If the controller refuses the group address, the physical address still goes out and can report success. A refused group address should make the whole operation fail. The physical address should not be sent after such a refusal.

Right now SetKNXAddress takes the link-busy guard and sends "PKAG" plus the group through sendChecked, then drops the result. It pauses for addressPauseMs, sends "PKAP" with the area/line and member, and returns only that second result. The comment says only the physical address answer counts. Even so, a controller that says no to the group address ends up looking like it succeeded. I want the other commands that don't demand an "OK" to behave the same way: front light, mode flags, factory reset and the monitor channel now send through modDatatable::SendForAnswer and treat Answer::Refused as failure.

So for the group address I'll use SendForAnswer and return false only on Refused. Requiring an OK with sendChecked would fail controllers that answer the group address without confirming it, so I avoid that. An unclear or missing answer still goes on to the physical address. A test should cover three cases. A refusal to PKAG returns false and sends no PKAP. An unclear answer still sends PKAP. The overall result follows the PKAP check.